The desktop drawing benchmarks still drive the old Windows-style GDI emulation. They create a device context by hand with a constructor and destructor pair, and they call free functions such as MoveTo, LineTo, Ellipse and TextOut through an HDC handle. The drawing layer is being replaced by a canvas that draws straight onto a surface with a font, and the macro host and the GIF recorder tests are moving to it as well. The benchmarks should measure the same operations through the new drawing interface, so they keep compiling and keep reporting the cost of the code that actually runs.

The benchmark's Desktop class owns a full-HD Surface. It gets an HDC from createDeviceContext and hands it back with releaseDeviceContext in its destructor, and it deletes copying so the handle is not released twice. The line benchmarks call MoveTo and LineTo on that handle. BM_Ellipse calls Ellipse with a box built in 16-bit arithmetic. BM_TextOut calls TextOut with an explicit length of 10 for "Zelmora 3D". All of this goes through the GDI emulation layer, with its object table, stock pens and device-context map, and that layer is turning into a Canvas that keeps fixed brush and text colours. Once the header is gone the benchmark no longer builds.

The Canvas is built from a Surface and a Font, so Desktop becomes a plain struct with three members. The order of declaration matters: the surface and the font must exist before the canvas that refers to them is built. Declaring them in that order also destroys the canvas first. Because nothing is acquired by hand any more, the copy deletion and the destructor are no longer needed. BM_TextOut now passes the string directly, which drops the hand-counted length that could drift from the literal. The 16-bit casts in BM_Ellipse stay, since the canvas still takes the corners as int16_t values, the same way the macro host calls it.

I considered keeping a thin adapter so that the old free functions keep working on top of the canvas. That would leave the benchmark measuring an extra indirection, the handle lookup, which the real callers no longer pay. So I call the canvas methods directly. The cairo baseline, the segment generation and the DoNotOptimize reads of surface pixels stay as they are, so results can be compared with earlier runs.

Any other benchmarks in this file that still use desktop.dc need the same treatment; I should search for them. The build files probably need to pick up the new Canvas source in place of the Gdi one. There is nothing new to pin down with tests here. The GIF recorder tests already check that drawing through the canvas produces the same pixels and changed areas. For the benchmarks it is enough that they compile and run at the same sizes: Arg 10, 100 and 500 for the ellipses.